When a run with a dialect that holds its whole output until the end (plugin, Checkmk, Influx) stops early, its last words leave out every reading taken so far. The monitor gets only an error document and nothing of what was read. After each group is read, the last words should carry the readings kept so far, as far as the platform has room for them.

Today armLastWords hands the platform the writer's last words for every ending set. It runs when the document's state changes, such as in setAddress. A holding writer writes nothing before the footer, so its last words only reflect what they held when they were last armed, and a crash mid-poll loses the readings. I want a const renewLastWords that pollPlc calls after each group's Measure and after the unasked readings are written, when there are any. It re-arms only when writer_->holdsOutput() is true, so streaming writers are not touched. kMostLastWordsBytes goes up to 8192 so a plugin's output can fit.

setLastWords cuts texts that are too long. A cut document would be wrong, so armLastWords gets an onlyWhatFits flag. If either IfNotStarted or IfOpen is larger than the limit, that ending is skipped and keeps its earlier words instead of being truncated. The default stays false, so the existing callers behave as before. Each renewal builds the whole document once per ending, which costs something, but it happens only once per group and once more after the unasked readings. Tests should check three things. After a group, a simulated ending emits the readings so far. An oversized document leaves the previous words unchanged. A writer that does not hold its output never re-arms.